A Cell can now be split across MPI processes, but building the neighbour list still assumes the whole box is in this process. It bins only the particles it holds and takes N from the local array. That gives the wrong subcell grid, and pairs with particles held by other processes are never found. The staleness check also decides on local data alone, so processes can disagree about when to rebuild. A divided box needs to rebuild its list on every process together, find the pairs that cross a domain boundary, and size the grid by the global particle count.

Today `build_neighbor_list` reads `nr_particles` from `positions.size()` at the start and passes it to `size_grid`. It then bins `positions` and `types` straight into `sort_by_subcell`. For an undivided cell that is correct. For a distributed cell, `positions` holds only the particles of its domain, so the grid would be sized from a local count that differs between processes. The ghosts from neighbouring domains never enter the bins either. `check_update_neighbor_list` returns a local `stale`, so one process could rebuild while the others do not, and every later collective would deadlock or mismatch.

My plan is to size the grid with `particles()`, which now returns `exchange->total()` when divided. That way every process computes the same `SubcellGrid`. Once the grid is known, and before the particles are binned, a divided cell calls a new `share_out`. It computes each held particle's subcell key with `subcell_index`, the same way `sort_by_subcell` bins, so ownership matches the binning. It hands all the per-particle arrays to `exchange->redistribute` as an `OwnedArrays`. That call migrates particles between domains and fills `ghost_positions` and `ghost_types`. Only after this can `nr_particles` be read from `positions.size()`, because migration changes it. The sort scratch and the later loops must use the post-exchange count. I build `binned`, which is the held particles followed by the ghosts, plus `binned_types` for mixtures, and bin that. The list still covers only the held particles, which stay in ascending id.

I also considered binning ghosts in a separate pass or teaching `sort_by_subcell` about two arrays. A concatenated buffer keeps the sort untouched, and it matches the layout `pair_loop` now uses, where ghost rows sit in `padded_positions` right after the held rows. The first redistribute starts from the whole box replicated on every process, so I pass `whole_box_here` and clear it afterwards. When the cell is not mixed I pass an empty types vector so the exchange has a uniform interface. In that case `bin_types` stays null.

For the staleness check I reduce the flag through `exchange->any(stale)`. Every process then rebuilds together, which makes the rebuild collective. That matches the header's note that every later step is collective. The `sort_particles` path still needs a look: indexing `sort_scratch` by `ids[s]` assumes ids are below the local count. Global ids on a divided cell would probably overrun it, so that combination may need to be refused elsewhere. An empty domain also needs checking, since some domains can be empty when the grid has fewer subcells than domains along an axis.

Tests should check the following. Across several process counts, the union of held particles is exactly all ids, with no duplicates. Energies and forces, gathered in id order, match the undivided run. The same grid dimensions appear on every rank. A displacement past the skin on one rank triggers a rebuild on all ranks. A mixture carries its types correctly onto migrated particles and ghosts.